Two editor bugs need fixing. A mouse release beyond the editor's right or top edge leaves the shape grabbed, so later moves keep editing it. Dragging a colour hue by a huge amount hangs, because the hue never wraps back into range. A tiny negative hue wraps to 1 instead of 0. Both should behave sanely and be covered by tests.

In `TransferFunction::mousePress`, any event at or beyond `marginX + editorWidth`, or at or above `marginY + editorHeight`, returns false before any shape sees it. That is intended for presses. For a release, though, the grabbed shape keeps its `hitState`, and the next forwarded move goes on dragging it. I don't want to drop the bounds check for releases, since the release outside should still report false. Instead, in that early-out branch, I reset every shape's `hitState` to `kHitNothing` when `state == kButtonUp`, then return false as before. The test presses at 0.6 and releases at 1.2. It expects the release to return false, `hitState` to be `kHitNothing`, and a later move to leave `points[2].x` unchanged.

For the hue, `dragColour` wraps a negative value by adding 1 until it is non-negative. Beyond 2^24 a float no longer changes when 1 is added, so that loop never ends. For a value like -1e-8, adding 1 rounds to exactly 1.0f, which is out of range. I'll wrap in one step using the fractional part and map a result of 1 to 0. The test drags by -3e7, -1e-8 and 5e7 with `lastX` at 0 and expects a hue of exactly 0 each time.